Some source files are not laid out the way the project's formatter wants. In this helper, a trailing comment after the flush call is not aligned with the comment on the line above it, and a long concatenated SQL string is wrapped by hand. Running the formatter leaves unrelated changes, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In makeFile, the comment on the opening brace of the scope continues the sentence that starts on the HistoryStore(file).flush() line. Right now it sits one space after the brace, out of line with the comment above it. The formatter aligns consecutive trailing comments, so that comment needs to start in the same column. The recursive CTE insert into ServerEvent builds its statement by joining QByteArray::number pieces. Those pieces are wrapped at points the formatter would not pick, so I reflow them to the breaks the formatter picks. The order of the fragments and their text stay exactly the same.

This is whitespace only. The SQL string the code builds is identical, so any test using makeFile behaves the same. The other files in this formatter pass get the same kind of treatment: includes sorted, trailing comments aligned, and a long parse call rewrapped. Nothing new needs testing. I should only check that the build still passes and that running the formatter again changes nothing.